The kill test for ledger imports picks random kill delays over a window of twice one measured whole import, with a floor of 40 ms. On a fast machine the floor dominates, and on any machine about half the kills land after the import has already finished. Those kills test nothing about atomicity. The kills should fall across the whole run of an import and only slightly past its end, so that most of them interrupt real work.

At present the test runs one complete import of a "timed" batch and measures it as a duration in microseconds. It then draws each kill delay uniformly from zero up to the larger of 40000 and twice that duration. Anything past the measured run is a kill of a process that has already committed and exited, or is about to. That only adds to the "whole" count and never exercises the window where a batch could be torn. The 40000 floor makes this worse when a run is fast, because most of the range then lies beyond the commit. The original comment argued that the wide range guarantees kills both before and after the commit. But one whole run already covers startup plus commit, so a modest overshoot is enough to get some post-commit kills.

I plan to bound the distribution at five quarters of the measured run and drop the floor. That puts roughly four fifths of the kills inside the run and a few just after it. Without the floor, std::max is no longer needed, so the algorithm include goes. I'll keep the count as a plain microsecond value named wholeRunUs and rename the timing batch "whole" to match. The comment will say a loaded machine starts processes slowly, which is why the window is measured rather than fixed.

The startCli/waitFor pair can be collapsed. If startCli fails, waitFor on a bad pid should probably fail the exit-status assertion anyway, but that still needs a look. The test keeps asserting that each batch is whole or absent. Both counts should stay reachable with the tighter window.